The console list of opaque-item kinds can get ahead of the dump. When the console buffer fills, it is written to standard output at once, even if the dump text for those items has not reached OutPut.txt yet. A failed dump write then leaves the list naming items the dump never got. The list should only ever name items that are already whole in the dump file.

Today writeKindToConsole checks whether the console buffer has kConsoleKindRoom left, and if not it calls drainConsole on the spot. It does this in the middle of an item, while that item's text and earlier items' texts may still sit in the output buffer. Ordering the two streams at that point means deciding, before the item starts, where the room comes from. So the console room should be made alongside holdOutput in the item loop. There a full console triggers flushOutput, which writes the dump buffer and only then the kinds. A new holdConsole does this, called right after holdOutput.

Writing a kind then needs no flush of its own, only a guarantee. I replace the drain with SYMTEXT_CHECK that room is there, pulling in buffer_checks.h. I also note in the comments that drainConsole is called only once the named items are whole. A test should fill the console mid-run with a small console size and make the dump write fail. It should then check that no kind is listed for an item the dump lacks.